Submissions sent without a Content-Length but with a Transfer-Encoding other than plain "chunked" (for example "gzip" or "gzip, chunked") are accepted. Their body is read to the connection's end, so a truncated upload can be checked as if complete. Such requests should be refused with the 411 length-required error.

Today ApiHandlers::Create refuses a request only when Content-Length is empty and there is no Transfer-Encoding header at all. Any Transfer-Encoding value therefore passes the check. As I understand the HTTP library, it decodes chunks only when the header is exactly "chunked", and a body in any other coding is read until the connection closes. That is the case the 411 check exists to prevent. The existing comment says the goal is to keep a cut-short upload from being treated as whole. The presence test on the header does not meet that goal.

I'll make the condition compare the header value case-insensitively with "chunked" using strcasecmp, which needs <strings.h>. I won't try to parse coding lists. Matching what the library actually accepts is the narrowest correct rule. A missing header gives an empty string, so that case still fails as before. Requests that send Content-Length are unaffected. Tests should cover: "chunked" and "Chunked" accepted; "gzip", "gzip, chunked" and no header rejected with 411 and the connection closed.